When a sharded campaign is combined with zarkel-batch --merge and the merge is stopped by a signal partway through, no test shows what state it leaves behind. We also do not know whether running the same merge command again finishes the job. We need a test that stops the merge at each of its renames in turn and then reruns the same command. After the rerun, the merged output must match the unsharded campaign's files byte for byte, and no temporary files may be left in the merged folder or in the shard folders.

The campaign tests already cover a signal that arrives while stations run (SignalLeavesNoFiles), and they cover shards that give the same bytes as an unsharded run. Nothing checks the merge itself when it is interrupted. The merge moves files into place with a series of renames. The claim to test is that a stop at any one of them leaves something the same command can complete, and that it leaves no `.zarkel-*` temporary. A timer or a signal sent from outside cannot hit each rename reliably. strace can: `-e inject=...:signal=TERM:when=N` delivers SIGTERM exactly as the Nth rename, renameat or renameat2 is called. The program holds the signal while it makes a group of renames, so the stop falls at the group boundaries it defines.

I build a four-station stations.csv. It includes the spreadsheet station b and a station c whose data file is missing, so the run reports a failure and exits with status 1, the same as the unsharded run. I run "all" unsharded and the two shards, keeping pristine copies of the shards as s0.orig and s1.orig. In a loop with n starting at 1, I restore fresh shard copies and remove m, then run the merge under strace with the injection at rename n. If the status is 128 + SIGTERM, the merge was stopped. I rerun the plain merge and expect status 1. I then compare summary.csv, stations.geojson, map.svg, campaign.json, a/LISTING, b/DATA and d/result.json between all/ and m/, and check that `find m s0 s1 -name '.zarkel-*'` prints nothing. If the status is anything else, n has passed the last rename, so the status must be 1 and the loop ends.

Two guards keep the test honest. It skips when strace is missing, and it also skips when ptrace is not permitted, which I detect by tracing `true` in the test folder. A silent injection failure would pass vacuously, so I count the stopped runs and require more than four. That count means the signal was really injected at several renames. The loop is capped below 100 so it cannot run without end. SIGTERM needs `<csignal>`. The new test comment describes the strace mechanism and the held signal, since that is not obvious from reading the test.